Photos whose XMP packet has a pathological shape take far too long to read, write or clean. The examples are tens of thousands of properties in one namespace, tens of thousands of rdf:Description elements, or a bag of hundreds of thousands of keywords, in a PNG, TIFF, WebP or JPEG. The XMP toolkit's cost grows much faster than the packet's size, and a write reads the packet several times. Such files must be read, written and cleaned promptly. A read must still report their values. A write must add what is asked and keep every other property.

Today the library gives each packet to the XMP toolkit as it stands. Some packets make the toolkit's reading time grow with the square of their size: many properties of one namespace, or many descriptions. The comment I am writing puts this at seconds for 20,000 properties or 10,000 descriptions, and a write pays that cost at each of its several readings. A bag of 200,000 keywords costs the toolkit many times its size in memory. The existing costly-shapes tests cover maker notes, comments, layered TIFFs, split IPTC and WebP chunks, but nothing about XMP, so no test would catch a regression here.

The remedy I am working toward has two parts. The toolkit is not handed a packet it would take longer over, or keep in more memory, than the packet's size allows. For those packets the program's own reading supplies the values, and a write edits the packet in its own text. One option is to refuse these files or drop their XMP on write, but that would lose the photographer's data. The test has to make that outcome fail. So I assert that a value deep in the packet is still readable, for example Xmp.album.Tag1499 or Tag599 equal to "v", and that the written file still contains that property's text.

For the write I am adding a writeXmp helper. It sets two things through m_operation.setMetadata: Xmp.aux.Lens, which the packet does not have yet, and Iptc.Application2.Keywords, whose XMP copy must follow. This checks both inserting a new property and replacing an existing one in the packet's text. The helper is wrapped in promptly, like the existing thumbnail and read helpers, so a slow toolkit shows up as a failure instead of a hang.

The test loops over three shapes and four containers. JPEG is the edge case because its XMP lives in a single APP1 segment. It therefore gets smaller counts, 1500, 600 and 1800, as much as one segment holds. The other containers get the full counts. For the bag there is no single value to show, so I check that the written packet carries <rdf:li>coast</rdf:li> and no longer carries <rdf:li>keyword 1</rdf:li>. I do this only where the format holds IPTC, which excludes WebP. After the write, a clean must succeed and the kept text must be gone. Each case runs under SCOPED_TRACE with a name such as "bag.webp", so a failure names its shape and container.

The test depends on fixtures I still need in the costly-shapes helpers. These are xmpOfManyProperties, xmpOfManyDescriptions and xmpOfABag, each taking a count, plus photoWithXmp, the XmpContainer enum and extensionOf. The generated text has to match what the test searches for: album:TagN elements with value v, the attribute form for descriptions, and a dc:subject bag whose items include "keyword 1". I still need to confirm that the generators produce exactly that.

The profiling runner should exercise the same shapes. I am adding PNG, TIFF and WebP variants at larger counts (100,000 properties, 40,000 descriptions, 400,000 keywords) and JPEG at the segment-sized counts. Its write operation also gains the keywords and the lens. Without them a profiled write would never touch the XMP copy of the keywords or insert a new XMP value, and the measurement would miss the path this work is about.